A token credential's authorize ignores the time a call has left. When the token source is slow, whether it is fetching a token or discovering where tokens come from, the call waits for as long as the fetch takes. A caller waiting behind another call's fetch also waits until that fetch ends. What's wanted is for authorize to honour the call's deadline. When the deadline passes, authorize should fail with a network error that names the token source and the time waited. The cache should be left alone and later calls should still work. That keeps a stuck metadata or OAuth endpoint from holding a request past its budget.

Right now authorize on the token credential takes the request and awaits the source's token() to the end, both for the caller that holds the fetch lock and for the callers queued behind it. Nothing along that path knows about the request's deadline, so a slow source stalls the whole provider call. send_provider_request and send_to_candidate need a MonotonicClock deadline, and they have to hand it to authorize, which takes the deadline as a second argument.

For the error, each TokenSource gets a virtual timed_out(waited) returning a network error. Only the source knows how to name itself. The GCP source names the discovered provider, or "application-default credentials" if discovery hasn't settled yet, and uses libcurl's timeout code 28, so a token wait that times out looks like an exchange that timed out. The credential records how long it actually waited and passes that in.

There are two distinct cases and I want both pinned down. In the first, the caller owns the fetch and its time runs out. I drop the token() operation at its suspension point. The TokenSource contract gets a line saying that abandons the fetch. The lock has to be released and the cache left untouched, so the next call fetches fresh. I could have let an orphaned fetch keep running and fill the cache later, but that outlives the caller and complicates ownership. Abandoning is simpler, and the next call pays for a new fetch. In the second case, a waiter runs out of time while someone else holds the lock. It has to leave the queue and nothing more. It must not cancel the owner's fetch, and that fetch's token should still serve later calls.

For tests, ScriptedSource gets a finished counter, incremented after its delay, plus a timed_out that produces "waited N ms" with code 28. The first test sets a 30s delay and a 100ms deadline. It expects the call to fail well under 10s with a Network error from "scripted", code 28, and a waited value of at least 100. It also expects calls at 1 and finished at 0, and a second call that fetches again. The second test spawns an owner with a 500ms delay and runs a waiter with a 50ms deadline. It checks that the waiter fails with a Network error, the owner gets "Bearer shared", and calls and finished are each 1.